The benchmark program's shared page object lives in a function-local static, so it is destroyed only at process exit. That is after main returns and after the application and profile it depends on have gone. This risks crashes or leaks at shutdown. The page should be torn down while the application still lives.

Right now Page() hands out a function-local static SPage. It is built lazily on first use and destroyed during static destruction, after main returns. The comment I want to leave says the page engine's pages must go before their profile and before the application object. A static tied to exit ordering gives no such guarantee. That object is probably created in main or elsewhere with its own lifetime, so the page outliving it is the root problem.

I keep the lazy creation, because benchmarks that never touch the page shouldn't pay for it. I hold it in a file-scope unique_ptr, and Page() creates it on demand. main resets the pointer right after benchmark::Shutdown(), so destruction happens at a known point. If no benchmark ran, the reset is a no-op. A test should check that running the page benchmarks and exiting finishes cleanly, with no crash or sanitizer report at teardown.